When a program plays video, Qt Multimedia creates an OpenGL context to convert the frames. This loads a GL driver behind the program's back and unloads it again. Every window should be drawn by the CPU instead, so that no GL driver gets involved. This must hold both when the program makes its own application and when one is made for tests and tools.

There are two places that create the Qt application. RunWinMain builds a QApplication from the program's arguments. EnsureApplication makes one, with a fixed argv named "ploxa", when tests or tools have none. Neither sets an application attribute, so widgets can use OpenGL and Qt Multimedia is free to create a GL context for frame conversion. Qt::AA_ForceRasterWidgets has to be set before the QCoreApplication exists. So the call belongs right before construction on both paths. I put it in a small function, UseRasterOnly, declared in the header with the other application helpers, so the two paths can't drift apart.

In EnsureApplication the attribute goes after the early return for an existing instance, because setting it afterward would be too late. A test should check that the attribute is set once either path has created the application. It probably also needs a check that video frames still convert on the CPU without a GL driver loading, and I still need to confirm how that can be observed.